The shared kassen (battle) modules, such as the unit array and its reordering, are split across the battle_rules and siege_rules directories, even though both field and siege battles use them. Gather them under one neutral kassen_rules home so their ownership is clear and includes stay consistent.

This file is probably part of the field-battle UI, given its includes of yasen_command_menu and yasen_step. It pulls kassen_butai.h and kassen_narabekae.h from battle_rules. Those headers now live under kassen_rules, alongside kassen_hensei, kassen_gawa, kassen_atosyori, busyo_unmei and the other shared modules that move out of battle_rules and siege_rules. Both field and siege code use them, so neither the battle nor the siege directory is the right owner. Here only the paths change. The headers' contents and the code that uses them stay the same.

I keep the include block alphabetical, so the two kassen_rules entries sort after core/ and before ui/. I am not leaving forwarding headers at the old paths, because that would blur where the modules belong. Every includer has to move in the same step, across battle, battle_ai, siege and flow code. The build system's source lists for the moved .cpp files also need a look. There is nothing to test at runtime: a clean build, with no remaining references to the moved battle_rules or siege_rules headers, is the check.